Backup jobs have no readable description that a job list can show. Users need each scheduled job summed up in plain words, such as "Remind me to backup all my data" over "to a local drive or folder once a week". Even a job with a hand-edited, out-of-range setting should still show something sensible.

The backup header today declares job scheduling (FindBackupJobsToRun), ChoicesForJob and the reminder question. Nothing in it turns a TBackupJob's Action, Selection, Interval and Destination values into words. A job list needs that text, and so does any combo box that edits a job. So I want the four option lists exposed in list order, where the index is the stored value. On top of them sits a description function that returns two lines. The first line joins action and selection, and the second joins destination and interval. Keeping the lists as functions gives the editor and the description one shared source of text, so the two cannot drift apart.

Settings can be hand-edited, so an index may be negative or past the end of its list. I'll clamp any value outside its list to the first entry, not return an empty string or assert. A test should check a normal job's two lines exactly, and that out-of-range values fall back to the first texts. The form that shows the list still needs a look to wire these texts in.